The benchmark that compares our frame against a QPainter reference currently draws the reference's texts with a plain drawText call on every paint. That makes the reference pay for shaping and laying out each string again on every repetition, which is not how a well-written QPainter program would draw texts that do not change. As a result the comparison flatters our renderer. The reference should lay each text out only once and then reuse that layout for every paint. It must still land on the same baselines and keep its pixel check outside the texts intact.

Today REFERENCE keeps the frame's texts as TEXT records with a font, a colour, a baseline and the string. Its paint() does one fill and one drawRects per colour. It then walks the texts, setting the font and pen only where they differ from the previous text, and calls painter.drawText(t.baseline, t.text). That drawText call shapes the string every time paint runs. In a benchmark that repeats paint many times, that is layout cost a real program would hoist out. The reference stands for the best a QPainter user could do, so it should hoist it too.

QStaticText is the tool Qt provides for this. In the constructor I build one per text, set it to Qt::PlainText so strings containing markup-like characters are not read as rich text, and call prepare with an identity QTransform and the text's font. The results go into a laid_out vector parallel to texts. drawStaticText positions by top left, not by baseline. So I also store a top_left point equal to the baseline minus the font's ascent from QFontMetricsF. paint() keeps its font and pen changes, since the static text still takes its colour from the painter's pen and should draw in the font it was prepared with. Only the draw call changes, to drawStaticText(top_left[i], laid_out[i]). The header comment and the comment on paint() need updating to say the texts are laid out once, and the QStaticText and QFontMetricsF includes are needed.

The main risk is a vertical offset if the ascent-based top left does not line up exactly with where drawText put the baseline. The text mask and the differing count only cover pixels outside the texts' boxes, so that check will not catch a small shift inside a box. It is probably worth confirming by eye, or by comparing glyph pixels, that the static texts land where drawText's did. I should also confirm that differing stays at zero.